The memo and the single-line edit each carry their own copy of the rule for input-method commits: a commit holding a character the ledger cannot store is refused with the bell, but the text still being composed stays. The two copies should become one, so they cannot drift apart. It should also be checked that a storable commit arriving after a refused one is still taken.

Today `Edit::inputMethodEvent` and `Memo::inputMethodEvent` hold the same body word for word. If `Refused` rejects the commit string (it rings the bell), they build a preedit-only `QInputMethodEvent` and pass that to the base class. Otherwise they pass the original event on. The only difference is the base class, `QLineEdit` or `QPlainTextEdit`. I want one helper in the anonymous namespace, next to `Refused`, that builds the event a control may take and hands it to a callable. Each override then becomes one line with a lambda calling its own base's `inputMethodEvent`. A template over the callable fits better than a function taking a `QWidget`, because `inputMethodEvent` is protected, and only the member's own lambda can call its base's version. The helper always makes a copy from the preedit string and attributes. It sets the commit string, together with `replacementStart` and `replacementLength`, only when `Refused` lets it through. So a storable event keeps its commit and its replacement range, and a refused one keeps only what is being composed, as before.

The existing test sends one refused commit, "𠮷−", and expects only the typed "～" in both controls. I'll follow it with a plain "−" commit and expect "～－". This shows that the refused commit left nothing behind and did not stop the next commit from reaching either control.